The test device client takes seconds to read the reply code from a multi-megabyte list reply, because it parses the whole body just to find one attribute. Tests with large lists should get the StandardResponse code quickly, and small replies should behave as they do now.

Today ReadCode passes the whole reply body to ReadAttribute for StandardResponse's code, so the entire document gets parsed. For the large list replies that the new list-bound and slot tests will likely produce, that is slow. StandardResponse is the first element of every reply. So for a body over 1 MiB, I can cut it just after the first "/>" that follows "<StandardResponse", add "</Root>" so it parses again, and read the attribute from that head. A faster full parser or a regex would also work, but a regex skips the escaping ReadAttribute already handles. The truncation keeps the parser and stays small.

There are edge cases. If "<StandardResponse" or its "/>" is missing, head stays empty and I fall back to the full body. Bodies at or below the threshold are unchanged. This depends on StandardResponse being self-closing and its first element sitting directly under Root; a reply that breaks that would probably fail to parse the head. In that case ReadCode likely returns -1 rather than falling back to the full body, so that assumption needs a check. A test should confirm that a large reply yields the same code as a full parse would.